The hub window gets only the hub model, so its pages cannot reach the config, profiles, server controller or updates. They cannot open the setup wizard either, and they cannot tell whether the machine is a laptop. The hub window's pages need all of this to show settings and act on them, for example choosing the right keep-awake caption on laptops.

Today WindowManager::showMain builds a HubWindowView from m_hub alone and wraps it in a TopWindow titled "Pelorin Hub". Everything else the pages want lives on the window manager: m_config, m_profiles, m_server, m_updates and the showSetupWizard action. So the view has no route to any of it. I could add more constructor arguments one by one, but that list keeps growing and every page would have to thread them through. Instead I'm grouping them into a single WindowContext struct of references, plus a std::function for the wizard and an isLaptop flag. I fill it with designated initializers so each field is named at the call site.

m_updates is a pointer, so I dereference it. That assumes it is already set whenever showMain runs, which still needs a check. isLaptop comes from the hasBattery field of PowerSourceSysfs::read on defaultRoot(). It is read once when the window is created, not live. The wizard lambda captures this, which is fine as long as the manager outlives the window. HubWindowView's constructor and its pages need updating to take the context. A test should check that the settings page caption follows isLaptop and that triggering the wizard calls back into the manager.